The safety copy of the database made before a layout conversion, and the example file the repair writes, currently get whatever permissions the process's umask gives them. They do not follow the data directory's own rule. In an owner-only directory under a loose mask, or in a directory shared with a group under a strict mask, these files end up readable by the wrong people or unreadable by colleagues who need them. Both files hold business records, so they should take exactly the mode the data directory's rule calls for, whatever the mask.

Right now copyFrom opens its ".partial" target and writeExampleFile opens the example path directly through sqlite::Database::open in ReadWriteCreate mode. That means the file is created with the process's umask applied, and nothing ties its mode to the directory it lives in. Other files beside the data are already made through createPrivateFile from platform/data_permissions, which works the mode out from the directory. The fix is to call that first in both places, passing the parent of the final path, and only then let SQLite open the file that already exists. I prefer this to a chmod after the fact, because the file would otherwise exist briefly with the wrong mode. The comment in copyFrom says its log takes the same mode. In writeExampleFile the created flag has to stay truthful: it should be true if createPrivateFile made the file or if the open succeeded, and it should be set before an early return on failure.

The test in the upgrade service suite has to pin the resulting mode under a mask that disagrees with the directory. I set the directory to 0700 or 02770 and set umask to 022 around opening the database, writing the old items, the upgrade and the example creation, then restore the mask before the checks on the upgrade and the modes. I expect 0600 and 0660 respectively, checking the low 07777 bits with stat for the one backup and for the example path. When the server engine is the one running, I skip the test, since it makes its copy its own way. I also want to confirm that the upgrade itself still succeeds and leaves exactly one backup.